Each receiver and server hand-rolls its own background thread: an std::thread, a stop flag, a loop wake-up and a join, plus a separate step that raises priority once the thread is up. The copies drift apart and are easy to get wrong. Give them all one shared start, stop, priority and running behaviour, so that shutdown and priority handling agree everywhere.

This header declares a GEV receiver that owns an std::thread mThread and an atomic mStop. Running() reports mThread.joinable(), and Run() loops until mStop is set. In the matching source, Start() sets up the thread in a try/catch and then calls SetPriority() afterwards. Stop() sets the flag, stops mLoop and joins. Flush() waits on a condition that checks joinable(). The RTP receiver, the streaming channel and the GVCP UdpServer repeat the same pattern. So I am moving all of them onto a common Worker from tarn/Worker.h. Its Start takes the body, a wake callback (mLoop.stop()) and the priority, so priority is applied as part of starting and no longer in a separate step.

In this header I swap the thread and stop flag for a Worker mWorker. Run then takes a const Worker::Control& and checks Stopping(), and Running() forwards to mWorker.Running(). mAbort and mFlush stay as they are. The <thread> include goes away. Flush has one edge case: a waiter must not hang if the run ends while a flush is pending, so its wait predicate also checks !mWorker.Running(). Tests should pin down four things. Stop() on a receiver that never started must do nothing. Stop must wake a loop blocked in run(-1). Flush must return once the worker is gone. A failed Start must leave the sockets reset and return ZU_THREAD_ERROR.